The desktop playback soak bench does not exercise the path a real user's playlist takes. It waits for each sample clip to appear and then calls the form's completion handler by hand, so a clip never ends on its own and the program's own advance to the next file is never what drives a change. Leaks or stalls in the normal end-of-clip path can therefore go unseen. The bench should play short clips to their real end and let the program advance by itself. It should also keep the current mode, where a clip is cut short as soon as it shows, much as a user's stop ends a file early, for that case. Every change should be checked to have happened.

Right now the loop in main waits with WaitForColour for the colour of clip (change-1) mod 4 to show on the desktop, and then calls vorlinde::Form1->FilterGraph1GraphComplete directly. Every change is forced from outside as soon as the clip appears. The clips in VORLINDE_SAMPLES_DIR are never played to their end, and the filter graph's own completion never drives an advance. As a soak of the real playback path that misses the main case, which is a clip finishing and the program moving on to the next file, including whatever preparation of the next file it does ahead of time.

For the default mode I want clips short enough to run thousands of changes, four 0.4 s solid-colour clips. I'll take them from a new VORLINDE_SOAK_CLIPS_DIR made with ffmpeg. That directory needs a build-side definition, and that has to be checked along with the TFilterGraph API I rely on. I set graph.SetPrepareDelay(0) so the next file is prepared at once and every change goes the prepared way rather than racing a timer. To count changes without touching the form, I wrap graph.OnGraphComplete. I keep the existing handler in `advance`, call it first, then bump a `completed` counter. Each loop iteration then pumps messages until completed reaches the change number, or fails after 10 s with "no clip ended within 10 s". Counting completions is better than checking colours here. With 0.4 s clips a poll can easily miss a clip, and there is a red/green/blue/yellow cycle, but nothing guarantees it lines up with a colour poll.

The old behaviour stays as an `early` argument after the count. It uses the 1.5 s sample clips, waits for the expected colour, and then calls graph.OnGraphComplete(&graph, S_OK, nullptr) itself. That goes through the wrapper, so the counter moves and the same wait loop serves both modes. If the colour never shows, the wait simply times out on the counter. The directory check moves after argument parsing, since which directory must exist depends on the mode, and the message becomes generic because either set comes from ffmpeg.

A few edge cases. Before the loop I wait up to 10 s for the first clip's colour, so startup time isn't counted against change 1 and a broken start fails clearly. A wrapper on OnGraphComplete can still see a completion raised by the graph itself while the early clip is still showing. With 1.5 s clips and a prompt forced end this should be rare, but it could make the counter run ahead of the loop. The wait condition is `completed < change`, so running ahead only makes later waits return at once, not hang. The lambda captures `completed` by reference, and `completed` lives inside the scope of the TProgramRun block. I need to check that the graph doesn't fire after that block ends, or restore the handler. Probably TProgramRun tears the form down at scope exit.

Since changes are no longer tied to observed colours, I check at each reported line that a clip is still visible. I extend WaitForColour so an empty colour means any non-empty DesktopClipColour, and give it 2 s. That catches a playlist that advances in name only while the desktop goes blank. The check runs only on reported changes, so it doesn't slow the loop.

The header comment needs rewriting to describe both modes and the zero prepare delay. What the run has to pin down is this: in the default mode every change comes from a real completion, the counts printed at the reported changes stay flat, and a clip is showing at each measurement. The early mode should give the same for cut-short clips.